When a plan's write-queue id is stored with upper-case letters, reading the plan fails. The reader refuses it with the "must be written in lower case" error, even though the write queue is only compared by value and could be found anyway. The plan's own id must still be refused in another case, because statements select its rows by that text. The write-queue id should be accepted in any case, and the plan should find its queue.

Right now the plan row reader runs both `plan_id` and `write_queue_id` through `Uid::from_matched_uid_str`, which rejects text that is not the lower-case form the system writes. For `plan_id` that is right. Its text goes into statements and result rows, so an upper-case copy would match nothing and the run would loop. The queue id is different. `TablesWriteQueue::read_from_db` compares `write_queue_id = '<value>'`, so an id stored as "A0000000-…-F1" could never be found there either. Refusing it at parse time only hid that mismatch. I'll read the queue id by value with `get_parsed<Uid>` and make the queue lookup case-blind by comparing `lower(write_queue_id)` against the lower-case formatted Uid. I won't force everything to lower case on write. The ids are control data the system doesn't own, and only the lookup needs to tolerate their case.

In the plan row test, the upper-case plan id must still throw with the lower-case message. The queue id given in upper case and in mixed case ("a0000000-…-0000F1") must both yield `Uid::from_uid_str(QUEUE)`. I'll update the struct comment to say which id is strict. A queue test should also insert rows with the same id in lower, upper and mixed case, plus one row with a different id. It should check that the first three are read in order and the fourth is ignored.